The PPU's window Y latch is compared with LY at the start of lines 0–143 and when WY is written. It should also be compared when LCDC switches the window on. On CGB that happens through the delayed LCDC effect, which takes hold at once while the LCD is off. Lines 144–152 never compare at their start. A WY naming one of those lines should count as reached only when the window is switched on while LY equals it. The emulator needs this behaviour and a regression test that pins it down.

The frame start compares WY afresh, so this latch never shows up in a picture. That means the test has to read the emulator's internal `ppu.wy_reached` directly. Here is the scenario. I write WY first. I run to line 10 so a frame has begun with that WY, then run on to line 150, and check that `wy_reached` is still false, because the vertical-blank lines don't compare. Next I write LCDC 0x11 to switch the LCD off during vertical blank. Then I write 0x31, which sets the window-enable bit with the LCD still off. The latch should then reflect a single comparison against the current line.

I need three cases. The first is CGB (model cgbE with cgb_flag 0x80) with WY 150, which should be reached. The second is the same setup with WY 151, which should stay unreached; that guards against the switch setting the latch unconditionally. The third is DMG (dmgB) with WY 150, which should be reached, since DMG takes the switch without the CGB delayed path. I'll loop over these rows with SCOPED_TRACE naming the model and WY so a failure is easy to identify. I'm assuming the delayed CGB LCDC effect applies immediately while the LCD is off. If it doesn't, the emulator's LCDC write path needs a look.